When a text with multi-byte characters, such as accented letters or the euro sign, is bound as an ODBC parameter, from a variable or from a field, the value is cut short on the way to the driver. Texts should reach the database whole, whatever their characters, so that non-ASCII data is stored intact.

For text kinds, and for elements of text arrays, VODBCBind::GetPrecision returns text.GetLength(), which is the length in characters. Texts cross to the driver as UTF-8 unless the driver reads wide characters, and that declared precision probably limits how many bytes the driver takes. Every character of two or more bytes therefore pushes the end of the text past the limit. I want to return the size of text.ToUTF8() instead. When the driver reads wide characters that bound is at least as large as needed, so the text stays whole either way. Choosing between the two encodings here would tie the precision to the driver's mode for no gain. The header comment has to say UTF-8 bytes instead of characters.

The test should bind a variable holding two- and three-byte characters ("café ü€") and a field through :[People]Name, which runs once per record of the table's selection. Both rows should read back exactly, ordered by Count.